The camera-verification log does two unhelpful things. It prints a line for every pair checked, rejected ones included, and that buries the few pairs that mattered. It also works out which image of a "stays out" pair is the unplaced one by checking against the registered component, which is only a convention of the check and can name the wrong image. I want the log to list only the accepted pairs, followed by a count of checked versus accepted. Each image that stays out should be named reliably, so the log can be trusted when diagnosing registration.

Today verifyWithCameras calls logCameraCheck on every entry of v.pairs, so each rejected pair gets a full line. For the images left out, it loops over v.unplaced, which holds bare CameraCheck records. It guesses the outside image by looking up c.first in run.component and falling back to c.second. The code's own comment admits that c.first being the placed image is only a convention. I can't trust that lookup to always pick the right image. The producer already knows the answer: verifyUnderCameras walks i over every image and pushes closest[i] for each one that is not in the component and whose closest check has first >= 0.

I'll turn the unplaced entries into a small record that carries the image index next to its closest check. verifyUnderCameras then pushes {i, closest[i]}, and the logger reads u.image directly instead of doing a search. The alternative is to normalise first and second inside the check, but that would change what CameraCheck means for every caller. For pairs, I'll log only the checks where accepted() holds and count them as I go. Then one summary line gives v.pairs.size() and the accepted count, so the rejections still appear as a number. The existing test for an unrelated image has to use the new fields. It should pin that unplaced[0].image is 3, that its closest check is not accepted, and that the check involves image 3.